When a recording starts, the writer can open a path where another file already sits and truncate it, so an earlier recording is lost. A new recording must never overwrite an existing file. If the name is taken, opening should fail with a distinct error so the caller can try the next name. A disk-full failure should also be reported as such, not as an unwritable folder.

Today MfWriter::open calls FileExists on the path and then hands the path to createWriter. The sink writer opens the file itself and truncates anything already there. The existedBefore flag only decides whether to delete the file after a failure, so it never prevents the overwrite. There is also a gap between the check and the open, in which another file could appear. A check followed by a separate open cannot close that gap. I want the creation itself to be exclusive, so I use CreateFileW with CREATE_NEW, close the handle at once, and let the sink writer open the empty file that is now ours. Because open made that file, the failure path after createWriter can delete it without any condition.

The reservation's HRESULT is stored in lastHresult_ and passed through OpenFailure. OpenFailure then has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to a new OutputExists error, so the caller can move on to the next name. It also has to check IsDiskFull before the file-system-refusal test. The failure-case table should pin down both the existing-file codes and the disk-full codes at open. I still need to look at whether the caller's name-retry loop actually handles OutputExists.